Yes/No questions make No the default, so pressing Enter answers No even when the user has just chosen the command on purpose. Enter should confirm instead. Also, File > "Reset options" wipes every option without asking and should ask for confirmation first.

Today AskYesNo calls QMessageBox::question with QMessageBox::No as the default button. Enter therefore declines, which works against a user who just picked a command deliberately and wants to go ahead. I am switching the default to QMessageBox::Yes and keeping the rule "true only for Yes", so Escape and closing the box still decline. Separately, mnuFileResetOptionsClick only checks FRunning before resetting. It will now also ask "Set every option back to its default?" through the Prompts confirmation before running ResetOptions. Routing the question through Prompts, rather than calling QMessageBox directly, lets the remembered-options test script the answer.

In this test file I am adding a check that Enter confirms. A zero-delay QTimer::singleShot finds QApplication::activeModalWidget and sends Key_Return with QTest::keyClick, and AskYesNo must then return true. That requires including QTest. The settings test should cover two cases: declining the reset leaves the options untouched, and accepting it brings back the defaults.